A component's children can only be arranged in the order they were added, so there is no way to reorder a child among its siblings. Outside code also cannot mark a component as being designed. A tree can be read only by parsing a stream from scratch, which first wipes the existing children. Callers need all three: reorder a child, set the designing state, and read from an already-parsed document without that clear.

Today LoadFromStream calls Clear and builds a TrpXMLSerializer straight over the stream. In background mode it takes rpClassLock only around ReadRootComponent. Parsing and reading are fused, so code that already holds a TrpXMLDocument has no way in. It cannot look at OldVersion first, or read into a component without clearing it. I am splitting the work. LoadFromStream keeps the Clear, parses a TrpXMLDocument and hands it to a protected ReadXMLTree. ReadXMLTree sets up the serializer with the report or this as Owner and copies OldFormat from the document. It reads from document.Root() and still resets CurrentReader on an exception. The class lock now covers the parse as well, through a deferred unique_lock. ReadXMLTree takes no lock itself, so I still need to check that its callers hold the lock when background mode is on. I am also moving SetIsDesigning from protected to public, so outside code can set the designing flag.

For reordering, the new method finds the child in objects_ and does nothing if it is not there. It erases the child, clamps the index to the range 0 to the remaining size, and inserts it back. A negative index therefore puts the child first, and any index past the end puts it last. Tests should pin down reordering inside the range, both clamped cases, and the no-op for a component that is not a child. They should also check that LoadFromStream still clears the old children, that ReadXMLTree leaves them alone, and that OldFormat follows the document.